The hour-clock tests never say what happens when a date carries a month outside 1–12, so that behaviour could drift unnoticed. Pin it down: month 13 reads as January. Also drop the "single" formatting expectation for float's largest value, which we do not want to lock in.

The hourClock data table covers leap days, 1 March 2024 and the first day of 2025, but it has no row with a month outside the valid range. I want the suite to record that an out-of-range month falls back to January. A row for LocalDateTime{2003, 13, 1} expecting 24.0 does that. It sits next to the other date rows, so a regression in how the month is clamped or indexed fails here, not in some distant caller. I keep the expected value exact, like the other rows.

In the formatting table, the "single" row for std::numeric_limits<float>::max() expects "3.402823E+38". That pins an extreme value I do not want to promise, so I am removing it. The nearby exponent rows ("1E+07", "1.234568E+07") still cover the exponent form. The negative-zero row and the "store", "age" and "future age" rows stay as they are. Other test files are being trimmed of similar over-specific expectations, and they need a matching look.